Paths made from a folder and a file name come out differently depending on where they are built. The copy step's destination keeps doubled separators (a folder of "/a/Backup//" gives "/a/Backup//x"). Every place should produce exactly one separator between folder and name.

Right now this file has its own local helper, inFolder. It adds a '/' unless the folder text is empty or already ends in one, so a folder ending in "//" keeps both separators. Elsewhere, FileList::path and FolderScan::listChildren just glue the folder and the name together and trust the folder to end in a separator. These are three rules for one job. I could widen inFolder and leave it here, but it is file-local, and the other places would end up copying it or keep their own rule.

So I am putting one joinPath next to GetFileName and GetParentFolder in the path-text code. carryOutCopy will call it instead of inFolder, which then goes away. The scan and file-list code will call it too. This file probably needs the path_text header to reach it.

The edge cases to keep: an empty folder gives the name alone, and "/" gives "/x". Any number of trailing separators collapses to one. A test should pin "/a/Backup", "/a/Backup/" and "/a/Backup//" all joining to "/a/Backup/x", and also check the root and empty-folder cases.